Code that names a form needs to know what kind of form it is and which name table to use. Slips are named from one table, and tax forms by their long name in another. Wizard (guided questionnaire) forms have no table of their own. This program has no wizard forms, but the code shared with the other programs expects a wizard table and a form-kind query to exist.

Today the header declares name tables for forms (Global_Forms_Info), slips (Global_Slips_Info) and provinces. Each is a LookupTable; the form and slip tables are indexed by form type up to FORM_TYPE_LIMIT. Nothing says what kind a form is, so a caller can't choose between the slip table and the long name from the forms table. Nothing covers wizard forms either. I'll add a TaxWizardInfo row type, a FormKind enum with slip, tax and wizard values, and an exported Global_TaxWizard_Info. The enum's comment records which table names which kind.

The program has no wizard forms, so the table is defined empty, with a null row pointer and a size of zero. This is better than leaving the table undeclared and making callers check for that. CTaxData_Form::getFormKind returns FORM_KIND_TAX for every form, slips included, because here even slips are named by their long form name. The edge case is a lookup in the empty wizard table. A test should check that any index there is out of range and never dereferences null, and that every form reports the tax kind. LookupTable's bounds handling for a zero size probably needs a look.